When a file is opened without a name and named later, the naming step checks again whether the wanted name is still free in the folder. It does this by searching the folder's name index with the case-folded name, even when the index has not changed at all since the open looked at that same name and found it missing. The check should reuse that earlier answer when nothing in the folder's names has changed since. It must still search properly when the names did change or the index was rebuilt. Naming then costs less.

Today, when `FindEntry` has a `ResolvedPath`, it asks `MayExist` about the last name and gets back two loose out-values, `modeAnswered` and `newFileMode`, which end up as two fields on the path. Nothing records whether the name was missing or at which state of the index. So when `DosNameFile` later confirms that the future name is still absent, `MayExistSinceLook` can only do `CurrentSince` and then `names.ContainsFolded(wanted)` again. That repeats work the open already did. The only way to skip the search is to know that the name set is the same one the open looked at.

The stamp does not tell me that. `Update` can change `names` through `apply` and then set a `now` that may compare equal to what the open saw. I want a marker that changes at every change of `names` and nowhere else. My plan is a `version` on `FolderIndex`, taken from one counter `versions_` on the whole cache. `Build` gives every new index a fresh number, and `Update` gives one after each `apply`. The counter is shared rather than kept per index, so a rebuilt index for the same folder can never reuse a number an older look remembers. It starts at zero and hands out numbers with pre-increment, so zero is never a real version. I can use zero to mean "no missing answer": the name was present, or the index never answered.

Rather than add a third out-value, I put what the look learned into one object, an `IndexLook` in folder_names.h, holding `answered`, `newFileMode` and `missingAt`. `MayExist` fills it only on the path where it actually answers. The `NameMayExist` overload takes it, and `ResolvedPath` carries it as `indexLook`. `DosOpenUnnamed` reads `answered` and `newFileMode` from it, and `DosNameFile` passes `file->future->indexLook` to a new `MayExistSinceLook` overload. I need to make sure `IndexLook` default-initialises `missingAt` to zero; otherwise an unanswered look could falsely match. The old `MayExistSinceLook` without a look stays for its other callers.

The new overload keeps the same order of checks. If `CurrentSince` finds no current index, it answers true, exactly as before. Only if `missingAt` is nonzero and equals the index's version does it answer false without searching. In every other case it falls back to `ContainsFolded`. A present name, a changed index and a rebuilt index all get the full search, so the shortcut can only return an answer the search would also give.

Tests should cover several cases. An unnamed open followed by naming in an untouched folder should succeed through the remembered version. A name created in that folder between the open and the naming should bump the version and make the check report the name as possibly existing. An index dropped and rebuilt between the two should not match the old version. A look that found the name present, or that never got an answer, should leave `missingAt` at zero.